Writing an event entry to the index depends on an unwritten rule about how many bytes the writer may read past each text. The title, the short text and the start time each follow that rule in their own way, with separate constants spread across the reader, its state and the writer. The reader also keeps start times as decimal text, which needs a special case on the quick path. I want a single stated rule for title and short text, the start time passed as a number, and tests that catch any read past a text. The index output should stay byte for byte the same.

Right now `writeEventEntry` is inline and takes six text arguments: title and length, short text and length, and the start as decimal text with its length. It always copies 48 or 100 bytes from the title (48 first, the rest only for longer titles), 100 from the short text, and `START_TEXT_READ` (16) bytes from `startText`, then moves the output by the real lengths so the next field overwrites whatever extra was copied. That trick pays off, but callers get no type or function that guarantees the reads are allowed. The guarantee comes from three places: `ScheduleState` fields sized `TITLE_MAX + 1` and `SHORT_TEXT_KEPT + 1`, `keepText` copying only `count` bytes plus a NUL, and a `static_assert` that relates `START_TEXT_READ` to `DECIMAL_MAX`.

The start time causes the most trouble. The reader stores its digits in `startText` so that most of them go to the index unchanged. Because of that, `quickEventLine` needs a branch for leading zeros and for `start < INT32_MAX`, switching between `eventStartDigits` and `eventStart`. A plain `int32_t` written with `putDecimal` needs no state buffer, no 16-byte overread and no branch. The longest value, "-2147483648", still fits within `DECIMAL_MAX`. For that reason I keep start time as a number instead of extending the rule to it.

For the two texts I add `FIELD_READABLE` (100) and a small `FieldText` struct holding a pointer and a length. The promise is that `FIELD_READABLE` bytes from `at` can always be read. `keepFieldText` is the one place that keeps the promise. When `readable >= FIELD_READABLE` it leaves the text in place. Otherwise it copies `min(length, FIELD_READABLE)` bytes into a room of exactly that size. The length stays the original one, because the writer cuts it at `TITLE_WRITTEN` or `SHORT_TEXT_WRITTEN`, and both are 100. No NUL is needed, since the writer never looks for one. The bytes in the room after the text may be stale, and that is fine because the next field overwrites them. `ScheduleState` gets `titleRoom` and `shortTextRoom` of `FIELD_READABLE` bytes. `pinTexts` then copies `FIELD_READABLE` bytes, `startScheduleState` points both texts at their rooms with length zero, and `keepText` and the start-text fields go away.

With a smaller signature, `writeEventEntry` can move out of line. It probably only needs calling from the event-end handling, which I put in `eventEndLine` in the state's source file. Duration is passed there as `durationMinutes * 60` widened to 64 bits. In the reader I mark `handleOne` noinline, since it is rarely taken and is called from three places. The quick-path `static_assert` changes to cover both numbers, 2 + 8 + 1 + 11 + 11 bytes within `kQuickSpan`. I still need to check whether other callers or `eventStartDigits` exist elsewhere.

There are edge cases to handle. A title of exactly 100 bytes, or longer, must fill the field and stop there. A text found in the block with less than 100 bytes readable must be copied, not read where it lies. A zero-length short text must give an empty field. Negative start times, zero, and the extremes of `int32_t` must come out exactly as `formatInt64` used to format them.

The test helper `writeEvent` should allocate each room on the heap at exactly `FIELD_READABLE` bytes and call `keepFieldText` with `readable` 0. That way any read past the room is caught by the sanitizer, which the old 101-byte stack arrays could not show. Tests should check titles and short texts shorter than, equal to and longer than 100 bytes, starts across the `int32_t` range, and the complete entry line for each.